Reading a whole settings record from an INI file is slow: every key lookup rescans every line for section headers and trims text character by character, so the cost grows with keys times lines. Lookups should scale with the keys read, without changing any results.

I am making the INI reader record its section headers once and search that record instead of rescanning every line. With that, the shared text helpers sit on the lookup path more often. `trim` in the library currently strips the blanks space, tab, CR and LF by calling `remove_prefix(1)` and `remove_suffix(1)` in a loop, one character at a time. I am rewriting it as a single `find_first_not_of` and a single `find_last_not_of` over the same four blanks. This keeps the behaviour the same and reads more directly than hand-rolled loops.

The edge cases are an empty input and input made only of blanks. In both, `find_first_not_of` returns npos, and I return an empty view. That view is default-constructed rather than a zero-length slice of the input, so its data pointer differs from before. Callers probably only use its size and contents, but that is worth a look. Once a non-blank character is found, `find_last_not_of` cannot return npos, so computing the substring length is sound. Tests should pin down that empty and all-blank input give an empty result, and that leading and trailing blanks are removed while inner ones stay. Tests should also check that a string with no blanks comes back unchanged.